When the user presses Alt+F4 or clicks a window's title-bar close button, Qt closes the window immediately even though the player is also told about the close. The window should stay visible until the player decides to hide it, as on the platform the player was written for.

The event filter in the event layer turns Qt events into records and posts them to the player, then returns false every time. So Qt always goes on to handle the event. For a close event that means Qt hides the window by default, whatever the player wants. The player still gets EventClose, but by then the window is already gone, and the player has no say. I want only close requests that come from the window system to be swallowed. Those are spontaneous events. A close the program triggers itself, like the existing CloseIsReported test, should keep Qt's normal behaviour. So I return true only when the record code is EventClose and event->spontaneous() holds. Every other event still goes through to Qt. That keeps what the layer takes from Qt as small as possible, rather than blocking every close.

The test has to build a spontaneous close. QTest's QSpontaneKeyEvent::setSpontaneous can mark a plain QCloseEvent as spontaneous, and that needs the qtestspontaneevent header. The test sends it to the window, drains the records, and checks two things: exactly one EventClose is reported, and the window is still visible afterwards.